The job-demo child-process tests cover refused command lines, the printed storyboard, a DVD-folder job and a cancelled job. They do not cover projects or the menu page. Nothing checks that `--save-project`, `--open-project`, `--menu-background`, `--menu-music` and `--menu-text` refuse bad input with a clear reason. Nothing checks that a saved project opens again to the same storyboard, or that the menu flags really put the picture, the music and the text on the finished disc. These paths need to be covered so that a regression shows up as a failing test rather than a broken disc.

Today the test makes its one input with `ShortClip`, a 1.5-second testsrc clip with a sine tone, built once by ffmpeg into the fixture folder. It writes to a temporary part file named after the path plus the pid plus ".part.mp4", then renames it into place. The refused-command-line table lists missing values for several flags, but not for `--save-project` or `--menu-text`. No test touches project files or the menu page at all, even though the demo's parser already handles these flags and gives specific reasons.

I need more generated inputs than one clip: a longer clip, a still picture and a WAV tone. So I'll turn the clip maker into a general helper that takes a fixture name and ffmpeg's input and output options, and keep `ShortClip` as a thin wrapper over it. The old part-file naming appended ".part.mp4", which only suits an MP4. ffmpeg picks the output format from the extension, so I'll put the pid and ".part." in front of the name. That way a .png or .wav part file keeps its real extension.

For refusals I'll write one table of cases, each with its arguments, the expected exit status and the text it should print. Status 2 covers refusals from the parser, and those must print the usage line: a missing folder or a folder given to `--save-project`, a missing project, `--open-project` together with `--title`, missing or wrong-kind menu files, an empty `--menu-text`, and `--no-menu` with a menu text. Status 1 covers refusals made once the window has the file, and those must not print usage. These cases are a junk project that "did not open" and junk picture and music files that the menu page refused. The damaged project's box should also say "is damaged". Nothing should create the missing folder.

For the round trip I'll save a project with a two-clip title, a one-clip title and a CrossFade transition. The project keeps only a transition's whole seconds, so 1.5-second clips are too short, and I'll generate a 4-second clip instead. I'll compare only the "title" and "clip" lines of the printed storyboard, before and after opening, and pin the first title's length with a regex. Opening with no target must run no job, so the output should contain no "stage " lines.

For the menu I'll run a real folder job with a magenta 720×540 picture, a 300 Hz tone and the text "Our Summer", and check the disc rather than trusting the demo's own report. Through libdvdread, the VMG should show one menu audio stream and two titles. ffmpeg's volumedetect on VIDEO_TS.VOB should report a mean volume above -40 dB. The first frame, scaled to 720×480 RGB, should be magenta at a few points away from the buttons and the text. The run should also save the menu-page and preview shots and reach "preview title 2".

On the demo side, a click on the picture button that opens a dialog is not proof that the background was set. The refusal there probably needs to check the menu manager's description of the page after the event loop goes idle. The test target will also need to link libdvdread, and that still needs a look.